The relay no longer writes each change-stream entry as named text fields such as kind, epoch, pool_id and version. It now writes a single fixed-size binary head. The test helper that checks the Redis stream against the tracked objects still looks for those named fields, so it misreads every entry. It needs to read the binary head, so the stream-ordering and last-version checks keep working against what the relay actually writes.

Right now stream_difference gathers every field of an XRANGE entry into a map by name. It parses "version" with stoull and compares the "epoch" text with the held epoch string. It keys the last-version map by "pool_id" and marks an entry "retired" by its "kind" word. The relay now builds its entries from EntryHead: kind in 4 bytes, table_id in 4, epoch in 8, pool_id in 8, version in 8 and key in 8, all little-endian, 40 bytes in all. With that format, f["version"] is empty and stoull throws. So the helper must find the "head" field and decode it.

I keep only the "head" bytes and ignore the other fields. A head that is missing or not 40 bytes gets its own message ("has no head") instead of being read out of range. I decode the offsets with load_le; this file probably needs its own copy or an include, which still needs a look. The held epoch is still a hex string in Redis, so I parse it once with stoull base 16 and compare it with the epoch at offset 8. Version sits at offset 24 and pool id at offset 16. Pool ids are turned back into decimal strings so they still match zim_shm_pool_id_of in the later loop. A retirement is kind 1, and the low byte of kind is enough to test for it. The check that versions strictly increase stays the same.